The selector appearance page shows almost nothing useful for the shipped list-style selectors (list box, combo box, filter, menu). These keep their row colours and their border and fill colours in the Appearance group itself, under their own names, and have no label colour group or background art. Today the page hides the label colour rows and the whole border/fill section for them, so users cannot change those colours. They should be editable there. A check box uses some of the same names for other things, such as its mark, and must not show them as label colours.

In `OnInitDialog`, the label colour buttons (over text, selected text, default, over and selected background) bind only into the set returned by `LabelColours()`. When that set is null, the selected-text row is hidden, and so are all the background rows and the background group. The border section works the same way. If `useBackgroundArt` does not bind, everything from the border group to the margins and transparency is hidden. `OnBorderColor` and `OnFillColor` only act when `Background()` exists. A shipped list box such as the one in KVListBoxSymbol has neither, so all of it disappears, even though the group holds `selectedColor`, `defaultFillColor`, `selectedFillColor` and `borderColor`.

The cause is a naming mismatch as well as a location mismatch. The page asks for `selectTextColor`, `dftBgColor` and `selectBgColor` in a label colour group. The lists keep the equivalent values in the group under different names. I want a small private lookup, `OwnColourKey`, that maps the page's key to the list's own name. It returns that name only when the group really has it, and returns null for any key with no counterpart, so over text and over background stay hidden. I decide the list is in "own colours" mode only when there is no label colour group and `dftBgColor` maps to something. That keeps the visibility rules tied to one concrete parameter instead of guessing from partial matches.

The lookup must be limited by type: combo box, list box, filter and menu. The check box, radio buttons and push buttons use names like `selectedColor` for other things. On a check box it draws the mark, not a selected label. Matching by name alone would put the mark colour on the label rows. So the type check comes first. Without it, a name lookup, which the existing `BindColorButtonInSet` calls would invite, would go wrong.

For the border, when there is no background art but the group itself holds `borderColor` or `fillColor`, I add a separate branch. It hides the art switch, weight, margins and transparency, since these selectors always draw their own frame and have none of those settings. It binds each colour button to the group. The matching show-border/show-fill check box is checked and disabled when its colour exists, and hidden otherwise, so it shows the fixed state without letting anyone turn it off. The old branch that hides everything stays for selectors that have neither. The click handlers, `LabelColour`, `OnBorderColor` and `OnFillColor`, need the same fallback so a click writes to the group under the right name.

Some edge cases need care. A push button still hides the background rows even in own-colour mode, because the `m_type == kPushButton` test stays in that condition. When a label colour group exists, it still wins over own keys. Own keys are only used when `LabelColours()` is null, both at bind time and in `LabelColour`. `OnBorderColor` also checks `m_hasBackgroundArt`, so an art-based selector without a background set does not write into the group by mistake.

The header needs the new `OwnColourKey` declaration, and the file now includes `<string>`, `<tuple>` and `<utility>` for the pair table and tuples. Tests should load the shipped list box. They should check that selected text, default and selected background and border are visible and enabled, and that clicking each writes the chosen colour to `selectedColor`, `defaultFillColor`, `selectedFillColor` and `borderColor`. They should also check that over rows, fill and the art switch are hidden, the border switch is checked but disabled, and four notifications fire. A second test should load the check box and confirm that its label rows stay hidden while its group fill colour is still editable. It should also type into the title Y spin and check the stored `titleYshift`.